When the app is torn down, some background work can still be running: commands that run on their own, alerts played without waiting, and cluster node readers. Any of them may send events through the app after it is gone. The whole app should stop and wait for all of it before its state goes away. Tests should also be able to wait for an alert to finish instead of sleeping.

Right now HeadlessApp's destructor only calls cat().shutdown(). ShellApp does the same, then gives its task pool up to 500 ms to finish. Commands that run on their own and fire-and-forget alerts live in that Qt pool, or on nothing the App owns, so nothing guarantees they end before emit_all's owner is destroyed. Cluster readers are only signalled through stop flags and are never joined.

I want the App itself to own a threads_ member of the Threads type, reachable through threads(), so that the dispatcher no longer needs a task pool. I also want one shutdown() that joins those threads, shuts down the cat poll thread and calls cluster_shutdown. Every derived destructor calls it first, and later calls must do nothing. That keeps the join-before-destroy rule in one place instead of copying it into each subclass. The blocking pool stays in ShellApp, because its jobs end on their own time-outs and its destructor waits for them. Tests should call threads().join() where they slept before, and they should check that no cluster reader outlives shutdown.